The program's main function has grown hard to follow. The whole frame loop sits inline inside the window's scope, several levels deep. That loop updates, draws and swaps frames, stops on game end, window close, stop request or the --frames limit, and captures the --screenshot image. Reading main now means wading through loop details just to see the overall flow of set-up, running and tear-down. I want main to read as those three stages, with the frame loop as its own readable unit. Behaviour, exit status and error messages must stay exactly as they are now.

Today main parses options, applies directories, sets up signals, the engine and settings, then opens a scope holding a KW::OS4Window. Inside that scope, after a successful Create, it runs the entire loop. The loop has a frame counter, a captured flag and a shot_ok flag. Each pass it checks HandleEvents and g_stop_requested. It skips Update and Render while IsResizing. It decides whether this is the last frame, saves the screenshot before the swap, and breaks. After the loop comes a fallback that renders once more and saves if nothing was captured. Finally it maps a failed save to Fail with the screenshot path. That is all nested under an if whose else branch reports a window failure. Nothing is broken; the problem is purely that main mixes orchestration with loop mechanics.

I'll lift the loop into a function in the anonymous namespace, next to ApplyDirectories. It takes the window, the manager and the options, and returns the exit status. The local state (frame, captured, shot_ok) moves with it, since no one else reads it. The return is 0 on success, or Fail with the same "cannot write the screenshot: " message. main then becomes a single if/else assigning status either from that function or from the existing "cannot open the game window: " failure with SDL_GetError. I prefer returning a status over returning shot_ok and letting main call Fail. It keeps the screenshot concern wholly inside the function and leaves main with one assignment per branch. I'll also add short comments marking the set-up, loop and tear-down stages in main.

The ordering details are what must not drift. The screenshot is taken only when last is true and we are not resizing, and before SwapRenderBuffers, because the back buffer is undefined after a swap. The check of !manager.IsRunning() and its break come before the swap, so a game that ended doesn't swap a final frame. The ++frame only increments when options.frames is positive, thanks to short-circuiting, and that must stay so. The fallback render-and-save after the loop covers a window closed or a stop requested between frames.

Lifetimes stay the same. The window is still destroyed at the end of its scope, after manager.Exit(false) and manager.Sleep(), and before GameManager::Destroy and UnInitApp. Passing window and manager by reference and options by const reference avoids copies and keeps the identity the loop relies on. Fail must be visible from the new function. It probably already lives in the same anonymous namespace, since ApplyDirectories-era code uses it, but I should confirm it is declared above the new function.

A test should pin observable behaviour. Running with --frames N and --screenshot to a writable path exits 0 and writes the image. The same run with an unwritable path exits non-zero with the screenshot message. A run with a failed window creation still reports the window error. Stopping via signal before N frames should still produce a screenshot through the fallback path.